The game-view helpers have names that mislead. The game module already has a `viewOf` that takes an installation, while the game-view one takes a cstrike folder, so the two read alike at call sites. The helper that picks a compositing size reads like a general screen-size lookup. The enum that picks main menu or loading is called a screen, although screens also mean shapes and sizes elsewhere. Each name should say what it does. The affected tests should be reformatted and their includes sorted to the project's formatting rules, so that later edits stay clean. Behaviour must not change.

Today `gameview::viewOf(const QString &gameFolder)` builds a GameView from a cstrike folder: the HD flag, and the layout in force for each of the main menu and loading. The header comment says outright that `game::viewOf()` takes an installation. Two functions with one name, in sibling namespaces and with different arguments, are easy to mix up when reading a test that calls `viewOf(cstrike)`. Calling it `viewOfFolder` puts the argument in the name and ends the clash. I prefer this to relying on the namespace qualifier, since most test code calls it unqualified.

`screenSizeFor(shape)` returns the size at which the display and the tests compose: 1920 × 1080 for 16:9 when no size is known, and height 1080 unless the shape is very wide. It is not the user's screen size. `composedScreenSize` says that. Similarly, `GameView::layout(Screen)` picks between `loading` and `mainMenu`. "Screen" already stands for framing's ScreenShape, `frame.screen` and composed screen sizes, so I am renaming the enum to `Scene`, with `Scene::Loading`. Once the body shortens, the accessor fits on one line.

What else has to change: every caller of the three names. In the test files I am touching, that means `viewOf(cstrike)` and `viewOf(QString())` in the game view tests, `screenSizeFor(shape)` in `framesByTheRule` and `writtenSetShowsTheFramedPicture`, and the export test's `gameview::viewOf(game)` and `gameview::screenSizeFor`. The enum's definition and any other uses of `Screen::Loading` or `Screen::MainMenu` in the application and display code still need a look. They probably live in the game view source and the main window, and they will fail to compile until renamed, which makes them easy to find. Doc comments that mention the old names need the same sweep, and so does any header comment that says "for each screen" where it means scene.

While I have these files open, I am bringing them to the project's formatting. Long `QTest::newRow(...) << ...` chains and long calls go past the column limit and get wrapped the way the formatter does it. Nested braced initialisers in the `Files{...}` rows get re-indented. The trailing comments on the two `save(...)` calls get realigned. Includes get alphabetised: `dialogs/imagebox.h` moves up among the dialogs, `gameview/gameview.h` goes after `gamemenu`, and `QProcess` comes before `QProgressBar`. None of this touches logic. Doing it in the same pass as the renames is reasonable because the renamed lines would be reformatted anyway.

There are few edge cases, since nothing behaves differently. One is keeping the empty-folder call, which yields a view with no game and the stock layout stretched, exactly as it is under the new name. Another is not renaming `game::viewOf` by accident, because the installation-based one keeps its name.

The existing tests are what should pin this down: `findsTheLayoutsInForce`, `composesTilesFromTheGame`, `framesByTheRule`, `writtenSetShowsTheFramedPicture` and the export test `framesByTheGamesRule`. They must all build against the new names and keep every expectation unchanged. That includes the HD flag, the file and rule of the layout in force, the ≥ 35 dB quality threshold, and the composed size comment of 1920 × 1080 and 2520 × 1080. No new test is needed. A clean build plus unchanged results is the evidence that this is a rename and reformat only.